Each test suite keeps its own helper that runs a callable and hands back the DBGException it raised. The SSL tests call theirs `ssltest::raised`, others use `caught` or `failureOf`, and several copies differ slightly in their failure messages. The tests should share one helper with one name and one behaviour, so a fix or improvement lands everywhere at once and readers meet one familiar idiom in every suite.

Right now these SSL factory and recording tests pull in `ssltest::raised` with a using-declaration and pass it lambdas that should trip a DBG assertion. `expectAssertion` then checks the title, expression text and module. Elsewhere the same try/catch-and-return pattern is copied under other names. One copy says "nothing was thrown", another "no DBGException was raised", and the rnd version builds a `Failure` inside its own catch. The shared version is `caughtException`, which is already a name one suite uses. It returns the caught exception by value and reports a test failure if none was raised, so callers here do not change their shape. They only swap the name and drop the `using ssltest::raised;` line.

I keep `expectAssertion` and the rnd `failureOf` wrapper as thin local helpers, because they add checks or reshape the result and only the catching part is shared. Wherever `raised` is defined in the SSL support code probably needs removing, or it at least needs checking that no caller is left. This file has to see the shared header, likely through an SSL test support header. The assertions themselves must stay exactly the same: the texts for unknown implementation ids 0, 3 and -1, a null SSL, an SSL that was never opened, and the recording-misuse cases in module "sslimp". That way the refactor is shown to change nothing in behaviour.